Exporting all rows walks the whole table and leaves the cursor on the last record. Any listening grid also receives a reset. The user loses their place. After an export, the record that was current (or being edited) should stay current, and the views should hear only the post, not the walk.

At present the export walks every row in table order. Afterwards the table is in Browse state but the current row is the last one: row 7 of 8 in the patch-lines test, row 9 in the export-lines test, and the last record in the DBC writer test. Listeners see nothing of the individual moves but receive a single reset at the end. That reset is probably how the grid is told to resynchronise after the cursor jumped. The cursor move itself is the real problem, because it throws away the user's position.

I want the walk to go unseen. A pending edit is still posted first, since it has to reach the output. The cursor then returns to the row it started on, so no reset is needed. Tests should pin down two things. First, the current row after export equals the one before (3 here, 2 after an edit, 4 with a listener, 0 in the writer). Second, the listener log records zero resets. The dropped AllButResets check probably still needs a look, to decide whether a post notification is expected there.